When a logical name differs from the file on disk only in letter case, the folder listing used to find it should be kept so large folders (e.g. ten thousand voice files) aren't rescanned on every miss. But then files the program itself writes into that folder must still be found afterwards, not hidden behind a stale listing.

Right now ProbeComponent falls back to a case-insensitive search when the exact name is missing, and that search lists the whole folder each time. I'm moving it behind a platform helper that keeps the listing per folder. The catch is staleness: once a folder's listing is kept, a file created there later is invisible to case-insensitive lookups. Files written behind the program's back I accept as unseen. But our own writes must invalidate, so VelaFileStream::Open, after a successful fopen, forgets the listing of the file's folder whenever the mode contains 'w', 'a' or '+'. I keep the disk path in a local so the same converted path feeds both calls.

Plain reads leave the listing alone. WriteFileAtomically needs the same forgetting after its rename succeeds. A test should show a late file stays hidden until the program writes into that folder, for both the stream and the atomic write, while exact names always resolve.